The "Aguarde..." wait window that comes before the remaining-payables window stays above it, so the remaining-payables window opens underneath. The wait window should no longer be kept on top. Its size, frameless look, opacity, caption and gauge should stay as they are.

The wait window's constructor builds its look through waitparts::setUpWindow, which sets its 187 × 45 size. The window ends up kept on top, probably because that shared setup asks for it for every wait window. That suits most waits. But the remaining-payables window opens while this one is still up, and it lands behind it. I don't want to change setUpWindow itself. Other wait windows likely rely on it, and I'd have to check each one. So in this window's constructor, right after the shared setup, I clear Qt::WindowStaysOnTopHint and leave a short comment saying why. Frameless, opacity and the label are untouched.

The existing look test is the place to pin this down. It already checks the size and the frameless flag. I'll add a check that WindowStaysOnTopHint is not set, with a comment naming the remaining-payables window as the reason. Its header comment should also mention "not on top", so the fixed look it describes stays complete.